The track accessors on SessionMemory report "outside the track" as a bare -1 and success as a bare 0. Callers have to know these magic numbers. The accessors should return the project's named status codes from the public brenvik header, so that results match the rest of the API and the header comments document them.

Right now readValue, writeValue, readFrames and writeFrames each return a literal -1 when the index or range falls outside the track. For the frame copies, -1 also covers a null values pointer. writeValue returns a literal 0 on success. The header comments spell out those literals as well. The public header already defines BRENVIK_OUTSIDE_TRACK and BRENVIK_OK, so the clearest fix is to include brenvik.h in the implementation, return those names, and reword the comments to name BRENVIK_OUTSIDE_TRACK instead of -1.

One catch is that readValue returns a sign-extended 16-bit sample. A stored -1 sample therefore looks like the failure result, unless BRENVIK_OUTSIDE_TRACK lies outside the int16 range. I should check its value in brenvik.h rather than assume. Callers that compare against -1 probably need a look too. Tests should confirm that out-of-range indices, out-of-range ranges and a null pointer all return BRENVIK_OUTSIDE_TRACK, that writeValue returns BRENVIK_OK, and that frame counts still come back on success.